Several rough edges in the build manifest reader. A manifest path that is a named pipe or device can hang the tool, and an enormous manifest is read whole. A folder row pointing at links that lead outside its source folder gives no warning, and there is no way to choose whether such links are followed. Names are matched ignoring only ASCII case, not the way NTFS compares them, so shortcut targets and the uninstaller check can miss. Values echoed in messages are wrapped in bare quotes, so odd text comes out garbled. Each should give a clear, predictable result.

Today ManifestText opens the manifest with a std::ifstream and reads it to the end. It only reports "File could not be opened for reading" when the stream fails to open or goes bad. Nothing stops it from opening a FIFO, which would block waiting for a writer, or a device that never ends. Nothing caps the size either. The file I/O module is gaining a guarded ReadWholeFile that accepts only regular files and takes an upper bound. So I read the manifest through it with kMostManifestBytes, catch std::runtime_error, record the message at line 0, and throw at once. That way FindTomlTrap never runs after a failed read. I expect InputError to derive from std::runtime_error; that still needs a look, or a refused FIFO would escape this catch. Once this is done, the <fstream> include is no longer needed here.

For folder rows, the scan should leave alone links whose target lies outside the source folder unless the row says otherwise. I accept a follow_links key and add it to the allowed keys in CheckKeys. A value that is not a boolean is reported as "expected true or false"; a boolean sets filter.follow_links. The scanner has to carry that flag and return the links it skipped, each with its relative path and target. For each one I warn at the row's line and point to follow_links = true as the remedy. WarnAboutEmpty also needs care. A row can end up empty only because links were skipped, so when skipped_links is non-empty the wording names follow_links alongside include and exclude. The plain "is empty" case stays as it is, and all three messages still end in "the row installs nothing".

Name matching currently goes through FoldAsciiCase. That covers the index built in FillFileTable, the uninstaller check in AddUninstaller, and shortcut target lookup in ReadShortcuts. Folding only ASCII treats two names as different when NTFS treats them as the same file. I switch all of these to NameCaseKey, the key "as NTFS compares it", which the clash finder and the maker's run lookup are also moving to. It matters that every builder and every lookup use the same key. If even one stays on FoldAsciiCase, a shortcut target that matches under the new key would fail to be found. For that reason I swap each call rather than keep both.

Messages that echo user text are built by hand as "\"" + value + "\"". A value containing a quote or a control character then produces a confusing line. I use Quoted for the date check in ReadProduct, bad glob patterns, the folder table label, the arch value and SOURCE_DATE_EPOCH. The surrounding wording stays the same, so only the quoted part can differ. Quoted probably comes in through name_case.h, since that is the only new text header here; I should confirm where it lives.

For edge cases, a manifest that is a folder or a pipe should give one problem at line 0 and nothing else. The size limit has to be checked before reading, which ReadWholeFile promises to do. A missing follow_links key leaves the filter at its default.

Tests should cover these points. A FIFO given as the manifest is refused without blocking, and a manifest over the limit is refused. A non-boolean follow_links is reported as an error. A link out of the source folder produces the warning, and with follow_links = true the target's files are included. A row emptied only by skipped links gets the follow_links wording. A shortcut target that differs from a file name only in non-ASCII case resolves. A pattern containing a quote appears correctly quoted in its error.